Any part of the program can overwrite the session's shared rotor state today, so a stray form or helper can quietly clobber what the rotor link believes about the antenna. Writing that state should belong to the rotor link alone, and the build's tests should catch any other writer.

Today the rotor state is a public member of the session, and other code assigns its fields directly, as the rotor directory form's tests do with session->rotorState. The session is moving to accessors such as currentMapName(), folders() and iniFile(). The rotor state gets a setter, setRotorState, that only the rotor link should call. A private member with a friend would fight the accessor style and still let the friend's helpers leak. So I add a source-scanning test next to the existing include-rule checks. It goes over programSources() and fails any file that calls setRotorState( unless that file is rotor/TF_Rotor.cpp, session/Session.h or Session.cpp.

The regex uses a word boundary and allows whitespace before the parenthesis. That way "setRotorState (" is caught, while longer names ending in the same letters are not. Each source must open, or the test fails with the file's name. Tests are probably outside programSources(), so they need their own way to set up state. The form tests therefore switch to an editRotorState helper and read targets through F_Rotor's accessors.